User-facing message texts, such as the missing player name warning on the welcome form, are written inline as literal strings in each form's handlers. Gather these messages and their titles in one shared place so forms stay consistent and the wording can be reviewed or changed without touching form logic.

Today FrmAccueilVorn::BtnContinuerAccueil_Click builds its warning inline. When TxtNomAccueil is empty it passes a QStringLiteral text and a QStringLiteral title to nav.messagerie().Afficher with Messagerie::Exclamation, then refocuses the field and returns. FrmPrincipaleVorn::MnuNouveau_Click does the same for its confirmation. Every form carries its own copies of these strings, so wording drifts between forms and is hard to audit.

I'm moving the texts into a shared Messages.h and naming them MessageNomJoueur and TitreNomJoueur. The forms then convert them through the existing qs helper, which is already used for table data such as the competence formulas. That keeps the form code small and matches the rest of the project. The early return and setFocus flow stays exactly the same. The other forms still need to include Messages.h, and the frame dialogs probably do too. A test should check that the text, title and icon of the empty-name warning are unchanged, including the accented characters that now go through qs.